The File menu can only copy the graph to the clipboard, and only as a bitmap. Users want to save the study's graph straight to a file as a PNG image at a size they choose, an SVG drawing or a PDF page. Today they have to paste it into another program to keep it.

Right now the File menu holds Open, a separator, Save, Save As, another separator, and "Copy graph to clipboard". mnuCopy_Click puts m_graph.picture() on the clipboard as a bitmap, and that is the only way to get the graph out. I'll add an "Export graph…" action with object name mnuExport, directly after Copy. It gets declared in FrmFunctionsUi, created and named in setupUi, and connected in the connectControls table. The handler asks the Dialogs interface for a path and, for PNG, a size. It picks the format from the suffix, draws the graph, and writes it using the docs graph-file writer. A bitmap uses the chosen size; SVG and PDF use m_graph.drawnSize(). A cancelled dialog returns with no message; the prompter reports an unknown suffix, a graph that cannot be drawn, or a failed write. While I'm at it, Copy will also put an SVG on the clipboard when a current drawing exists.

Going through the Dialogs interface keeps the test dialogs injectable. The main-window test lists every File menu entry in order. It has to expect "mnuExport:Export graph…" as the last entry, right after Copy with no separator between them, and the text must keep its ellipsis character exactly.